Two menu rows go through the sweep without being held to anything they should produce: "Workflows > Brain MR > Detect largest chambers" and "System > Test > Combine Probablility Maps to Atlas". On the default fixture, whose ramp puts signal in every voxel, neither row shows whether it found the right structures. I want each row run on inputs whose right answer is known and judged by its overlap with that answer. The chamber row should keep the two largest balls. The atlas row should give each ball's voxels the label of that ball's map. A regression in either would then show up in the sweep.

This file registers the region states. One is the MR head with a known brain and body. Others are balls of known size and signal in air, built by ballsDocument from kBallsApart on kBallsGrid, with or without an ROI, plus two balls that touch at a neck. The connected-component and threshold rows already run on "balls apart with their ROI". The chamber row can reuse that state, and it only needs a typed count. I give it "Number of chambers = 2" so that it keeps the two largest. The comment I add above that row says the necks between them are air.

The atlas row needs its own input, a set of real probability maps. I add probabilityMapsOfBalls, which makes one FRM_REAL map per ball in kBallsApart, in the balls' order, using isoVolume on kBallsGrid. Each map is 1 at its ball's centre and falls as 1 − 0.5·r² in the normalised squared distance, so it is a half at the surface. It is 0 wherever ballAt does not give that ball. A simpler 0/1 indicator per ball would work, but a graded map is closer to what the combining step is meant for. Because the balls are apart, the most probable map at each ball voxel is still unambiguous. In air every map is 0, and the regions entries expect no label there. The maps go into one document, "ball_maps.twk", placed with besideFixture like the other states.

The truths need one new idea. A region truth has so far meant "any nonzero voxel of the layer is inside". An atlas is a single label volume, so each ball has to be judged against the voxels holding its own label. The GRID_TRUTH field `label`, documented in the judging header, serves that. For each ball I build regionOf(...) with the ball's mask, set truth.label to the map's place from 1, and record it. The truth names "largest ball's label 1-Dice", "middle ball's label 1-Dice" and "smallest ball's label 1-Dice" have to match the kHeldToRegions entries exactly. Those entries hold the "atlas" layer to 0.03 for each ball.

Label numbering from 1 follows the maps' order in the document. I should confirm that the combine command really numbers labels that way and does not start from 0. I also want the three map file names to stay in step with kBallsApart's order: largest, middle, smallest. The lambdas capture `balls` and `i` by value or reference safely, since kBallsApart is static.

For the chambers, the entries in kHeldToRegions hold "largest chamber _0" and "_1" to the largest and middle balls. The smallest ball leaves no core under the peel the comment there describes, so the row's typed count of 2 matches what can survive. The row names must match the menu text exactly, including the misspelling "Probablility", or the sweep will not find them.

The header comment of this file needs to mention the chamber rows and the probability maps for the atlas. A sweep run should then show both rows judged. The atlas should score near zero 1-Dice for all three labels, and the two chambers near zero against their balls.